The DLP exception record still decodes through its own hand-written path: a separate list of allowed response keys, a field-by-field reader, and enum decoding spelled out by hand. Sibling enterprise records (case access principals, DLP preflights, session login requests) now describe their fields declaratively. This one should do the same. Then its accepted keys and its field mapping cannot drift apart, and it behaves like the rest. Decoding results, strictness about unknown or missing keys, and the lifecycle-consistency failure must stay exactly as they are today.

Today `EnterpriseDLPException::decode` does three separate things. It checks the JSON against `kExceptionKeys` with `enterpriseRequireExactResponseKeys`. It reads each member in `readFields` through an `ObjectReader`, with `decodeRawEnum` used by hand for `exit_key` against `kEnterpriseDLPExits` and for `status` against `kEnterpriseDLPExceptionStatuses`. Then it runs `fieldsAreValid`, `actorsAndTimesArePaired` and `enterpriseDLPStateIsConsistent`, and throws `DecodingError::dataCorrupted(path, kEnterpriseDLPExceptionLifecycleFailure)` if any of them refuses. The key set and the reader name the same twenty-two keys twice. Nothing ties the two lists together, so adding a field to one and forgetting the other goes unnoticed until a response is rejected or a key is silently ignored.

The other enterprise records are moving to a `codec::RecordSchema<R>`. Each field is declared once with `required` or `optional` against a member pointer, and the record-level rules come from `enterpriseExactResponseRules(check)`, which takes a post-decode validation hook. I want this record to follow that pattern: a static `schema()` that lists every key once, and `decode` that just calls `schema().decode(json, path)`. I could keep `readFields` and only derive the key set from it, but that would leave this record as the odd one out. It would also keep the manual enum plumbing that the codec probably handles already for enums backed by the raw-value tables.

The three consistency checks stay as they are. I wrap them in a file-local `checkException` and hand it to `enterpriseExactResponseRules`. The hook gets only the decoded record, not a path, so it throws with an empty `CodingPath`. I expect the schema to attach the object's path when it reports a hook failure, the way the case-access and preflight hooks rely on it. I need to confirm that, so the error still points at the exception object rather than at the root. The message text stays `kEnterpriseDLPExceptionLifecycleFailure`.

A few things need care. The optional actor and timestamp fields were read with `optionalString`. The codec's `optional` must treat absent and null keys the same way, or responses that were accepted before would start failing. It must also still reject a wrong type. `revision` was read with `integer`, so the codec's mapping for that member type should match. The enum members need the codec to know their raw tables. If that support is declared next to the enum definitions, nothing else changes here. If not, it has to be added where the sibling enums get theirs. The strict-JSON include, `nlohmann/json.hpp` and `<set>` are no longer needed in this file, but the header still has to declare `schema()` and bring in the codec types.

Other callers may still reach for the removed helpers or the key set. Since `kExceptionKeys` and `readFields` were in an anonymous namespace, that should be limited to this file. Any encoder for this record could probably switch to the same schema later, but I am leaving encoding alone unless it already goes through the schema.

Tests should show that the behaviour is unchanged. A valid payload decodes to the same values, including absent versus null optional fields. An extra key is rejected, and a missing required key is rejected. An unknown `exit_key` or `status` raw value fails. A record that breaks the lifecycle rules, for example an approved status with no approver, fails with the lifecycle message at the object's path and not at the root.